In older jobs, saved before bars had a placement, the drawing and the bar schedule disagree about the legs of top bars. The elevation turns each leg down to the bottom edge. The schedule cuts it from the top row's level to the bottom row's. A 0.65 m beam's legs should read 550 mm in both. The drawn legs should match the schedule so the sketch is what gets cut, with older jobs' fixed row levels left as they are.

Today `ShapeRow` returns an empty `RowPlace` whenever `b.Placement.Given` is false. `DrawBarShape` then sees a `row.leg` that is probably negative by default, and falls back to `depth - level`. That drops the leg to the level of the bottom edge. For a 0.50 beam with the top row 0.05 down, the leg reaches -6.25 in drawing units, while the schedule cuts 0.40 m, which is -5. The schedule is what gets built, so the drawing has to follow it.

I could change the fallback inside `DrawBarShape` to `depth - 2 × 0.05`. But that would duplicate the schedule's rule in a second place. It would also get a bar stopping on a bar that runs through wrong. Instead I'll let `ShapeRow` ask `BentLeg` for every top or bottom kind, whatever the placement. I'll keep the level at -1 for older jobs so they still stand at the fixed levels, and only call `BeamBarLevels` when the placement is given. `BentLeg` still needs a look to confirm it gives the top-row-to-bottom-row length for a job without placement. That length should hold for the second top row as well, so its leg, starting lower, still reaches the bottom edge. The comments on the leg and on `ShapeRow` should say the leg is the schedule's cut.

The hand-derived line tests move their top-row leg feet from -6.25 to -5, including the free-end case. The second-top-row case stays at -6.25. The support-bars layout test should add older fixtures, including a 0.65 deep job whose Ø18 and Ø16 legs read 550 mm.